The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and brace initializers are packed several items to a line. One-line function bodies sit on the same line as their signature. Each file should match the project's formatter output, so that reviews show only real changes and running the formatter on a file leaves it alone. Behaviour must not change in any way.

At the moment this file has a few hand-wrapped or over-long constructs. `ReadElement` returns a brace initializer that packs six fields onto two lines. The `ElementPlacer` constructor packs its member initializers several to a line. In `Place`, the `QPointF extent` construction runs long on each argument line. In `PlaceComposite`, the `if (const lcHandle block = TargetBlock(...)) placer.Place(...)` statement runs past the usual width. None of this is a bug, but it is what the formatter would rewrite. Other files show the same pattern: short helpers such as `Name`, `Num`, `NameOf`, `F` and `P` are on single lines, long `.arg(...)` chains are wrapped by hand, and long `PutIf` calls overrun.

The cause is simply that these files were edited without the formatter being applied. My plan is to run the formatter over all of them in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The rules show up in the output. When a brace initializer or constructor initializer list does not fit on one line, it becomes one item per line. Function bodies move off the signature line. Chained calls that do not fit on one line break before each `.arg`. Numeric tables are laid out in aligned columns.

I need to make sure the pass is purely cosmetic. In `PlaceComposite`, the if-with-declaration keeps its unbraced single-statement body. Moving `placer.Place(el, block, at)` to its own line does not change which statement the condition guards, and `block` is still scoped to that statement. The member initializer order in `ElementPlacer` stays the same, so initialization order is unaffected. The values and order of the six `Element` fields in `ReadElement` also stay the same. The constant tables elsewhere keep every number in its original order and only change alignment.

Since nothing observable changes, no new test logic is needed. The existing tests, including the reformatted `cases` table and the `classes` list, should pass as they are. The useful check is that running the formatter again over these files reports no further changes, which confirms the layout is now stable.